The engine's application class and its start-up enums still carry Delphi-style names: a T-prefixed class name, unscoped enums whose values (ptBrowser, asLoading, appDefault) leak into the global namespace, a misspelled status type ("Aplication"), and a one-off alias for cef_state_t. This clashes with the rest of the C++ code base and invites name collisions. Please give the class, the process-role, status and autoplay enums plain project-style names, make the enums scoped, and keep behaviour, defaults and the global instance unchanged so that callers and tests only need their spellings updated.

Today the header declares TCefApplication, which reads its process role from the command line in the constructor and exposes it through ProcessType(), keeps its start-up state in a TCefAplicationStatus starting at asLoading, and holds settings such as SmoothScrolling (through a local TCefState typedef for cef_state_t) and AutoplayPolicy (a TCefAutoplayPolicy defaulting to appDefault). The three enums live in the shared start-up rules header as plain unscoped enums, so every enumerator is a global name and the status type's spelling is simply wrong. None of this is a behaviour problem; it is a naming debt that makes the engine layer look foreign next to the rest of the code.

I am turning the enums into enum class types with k-prefixed values (ProcessType, AppStatus, AutoplayPolicy) and renaming the class to EngineApp. Scoped enums stop the enumerators leaking and force qualified use, which is the point. I drop the TCefState typedef and use cef_state_t directly, since the alias adds nothing. I deliberately leave the F-prefixed member fields, GlobalCEFApp, DestroyGlobalCEFApp and methods like LoadCEFlibrary alone: renaming those too would widen the change far beyond the types, and GlobalCEFApp in particular is referenced across the project.

One collision has to be handled. With the enum now called ProcessType, a member function of the same name would hide the type inside the class, so declarations like the FProcessType field and ProcessTypeOf's return type would stop naming the enum. I rename the accessor to GetProcessType(). The public AutoplayPolicy field keeps its name because callers assign it directly; its declaration ends up spelling the type and the member the same, and I should confirm that every compiler we build with accepts that spelling in class scope. The initialiser AutoplayPolicy::kDefault is a qualified name, and the name before the :: is looked up as a type, which should find the enum.

Everything that spells the old names must follow: the implementation file's qualified definitions, the destructor's comparison against the browser role, ProcessTypeOf's return type, Fail's parameter, the status and process-type initialisers, and the test helper that derives from the class. Anywhere that switches on these enums or converts them to integers probably needs a look, because enum class removes implicit conversion and that code will now fail to compile until it uses explicit casts or qualified cases. The "--autoplay-policy" switch builder in particular depends on the enum's order, so the enumerators keep their original order.

The tests should pin down that nothing moved: a fresh object reports AppStatus::kLoading and ProcessType::kBrowser, AutoplayPolicy defaults to kDefault, SmoothScrolling to STATE_DEFAULT, and the role parsing still maps renderer, gpu-process, quoted utility and plain browser command lines to kRenderer, kGpu, kOther and kBrowser through GetProcessType().